The generated LV2 manifest leaves out the plug-in's version. As a result, hosts cannot tell one release from another, and they may keep using stale cached data after an update. The manifest should declare lv2:minorVersion and lv2:microVersion, taken from the plug-in description's minor and patch version numbers.

Right now appendPluginSubject writes the binary, doap:name and doap:maintainer, then goes straight to the optional features. No version is written at all, and ManifestModel has no field to hold one. LV2 puts the major version in the plug-in URI, so only the minor and micro numbers belong as properties. I'm adding two int32 fields to ManifestModel, both defaulting to 0. manifestModelOf fills them from description.versionMinor and description.versionPatch. The writer emits them with decimal(), placed right after the maintainer. I'm not reusing a string version field or parsing a version string, because the model is meant to carry plain values that the writer formats.

In the test, smallModel gets minor 4 and micro 7, and the expected Turtle gets "lv2:minorVersion 4 ;" and "lv2:microVersion 7 ;" between doap:maintainer and lv2:optionalFeature. This pins down both the values and where they sit. I chose non-zero, distinct numbers so that a swap or a missing assignment would show up. I'll also want to check whether other expected outputs elsewhere need the zero-valued lines.